On a machine with no usable sound device the game should still start and run silently. Sound effects and music should both come up on a silent output instead of failing. The error log should note the missing device exactly once, and the player should see no message box about it. Today this path is untested, and music is not checked at all.

Today `SetUpSound` handles a failed `DS_Init` itself. It writes "DS_Init失敗！" to the error log, opens the silent output by hand, retries `DS_Init`, and closes its own hold on the silent output afterwards. That fallback belongs only to the sound-effect path. Music (`g_Bgm`) probably opens the audio output on its own, so it may never reach the silent output; I still need to check that. I'd rather have the platform audio layer fall back to the silent driver whenever the real device cannot open, so every user gets it. `SetUpSound` then only asks whether output runs silent, logs the failure and reports the reason. A genuine `DS_Init` failure, meaning the silent driver failed too, still ends the start-up.

A startup test should pin this down. It forces `SDL_AUDIODRIVER` to a driver that does not exist, using an env guard so the variable is restored, and turns on the error log. Start-up must succeed. The only message box allowed is the "dllがないテスト" one the test tolerates. `DS_IsReady` and `g_Bgm.IsInit` must both be true, and audio must report silent. The log line must appear exactly once, because logging from both the failed open and the silent check would otherwise double it.